`vandpc listen X: FILE.WAV` only writes a correct WAV header once the full time has run. If it is stopped early with Ctrl-C or a kill, the file says it holds no audio. Interrupting it should end the listening cleanly, keep a playable recording of what was heard, and report how long that was.

A few more rough edges need fixing. "Nothing to hear" and a failing sound output should be errors, not a success or a message on stdout. Bad driver version texts and DOS versions should be rejected as usage errors before the machine is touched. Showing a drive's faults should not need the lock. `repair` should show how the drives it changed now look and warn about SCSI ID clashes. The help for `log` should match what the log now records.

Today `Listen` opens a `std::ofstream`, writes a header claiming zero data bytes, and appends raw samples block by block. It only seeks back and rewrites the header after the loop reaches `total`. SIGINT or SIGTERM takes the default action, so an interrupted recording keeps a header that says it is empty. To fix that, the header has to be correct at every moment. I will write the file through a small `WavRecording` that uses `pwrite` at explicit offsets: the samples go after the 44-byte header, and the header is rewritten after each `Append`. Keeping a stream and seeking back and forth after every block would also work. Positional writes avoid stream state, and retrying on EINTR or short writes is easy to get right. Even a SIGKILL then leaves the header matching the last complete block. `Close` reports a failing `close`, because that is where write errors can surface.

For Ctrl-C and a plain kill, I want a graceful stop rather than relying on that. A scoped `StopOnSignals` installs a handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag, and it restores the former handlers in its destructor. The loop checks the flag before sleeping and again after the 100 ms sleep, so it stops within one block. The duration reported is what was actually heard: `done` counts interleaved stereo samples, so it is divided by twice `kOutputRate`. The message gains "(stopped)" for a recording, or "Stopped after …" when playing. The help text has to say this. The two failure paths become `MachineError`s instead of text on `out_`. "Nothing to hear" currently returns `kDone`, which reads as success.

Validation moves ahead of `Open()`. For `driver --version TEXT`, the limit of 19 characters now lives in the configuration header as `kMaxDriverVersionLength`. I also refuse line breaks and a leading or trailing blank, since such text could not survive in the configuration file unchanged. For `env version`, I reuse `IsDosVersion`, which the configuration parser now shares, so the two never disagree about 2.00 as the minimum. Both come out as `UsageError`s.

In `Fault`, a bare `vandpc fault X:` only reads, yet it goes through `Modify` and therefore needs the lock. With `Open` and `Modify` now stricter about a lock they cannot take, probably it would fail outright. So the read-only case calls `Refresh()` and reads `cdrom()`, and only a change goes through `Modify`. The lookup of a drive's faults becomes one lambda used by both paths, and `change` no longer needs a no-op default.

After `repair` comments out bad lines, the defaults take over. A default `scsi_id` can then collide with another drive. I re-read and reparse the configuration and list each drive whose section appears, case-insensitively, at the start of a change text. Then I warn on `err_` about every pair sharing SCSI ID and host adapter. That means `FrontPanel` needs the error stream, passed in from `RunFrontPanel`. The `log` help also gets updated: lines now carry time, program and pid, and VANDCAP now logs the names it refuses.

Tests should pin down several things. A recording stopped by SIGINT after a few blocks leaves a header whose data size equals the file length minus 44, and prints "(stopped)" with the heard duration. A full-length recording still matches. Playing with no host sound exits as a failure. A 20-character version text, or one with a trailing space, is a usage error even without a machine. `env version 1.99` is rejected. Showing faults works while another process holds the lock. `repair` warns when two drives end up on the same ID and adapter.